Much of our C++ is laid out for a wide column limit, so many lines run very wide. They wrap or need horizontal scrolling in side-by-side review, split panes and narrower editors, and the wrapping is uneven from file to file. I want the whole tree to follow one narrower column limit, applied consistently by the formatter. Related cases should be laid out the same way, such as a trivial `default:` label kept on one line with its return. This must be a pure layout change with no difference in behaviour, so that it is easy to review and later diffs stay clean.

The registry reader in this file works fine, but its layout follows the old wide limit. The `roots` table in `RootKey` packs two entries per line. The `_stricmp` test and its `return root.key` sit on one long line. Both `RegQueryValueExA` conditions in `ReadValue` run far to the right. The fallback loop in `PlatformRegistryRead` lists all five hives on one line. The same pattern appears elsewhere: test helpers, the version-string lookup, the monitor code and the message-box fallback all have one-line bodies or conditions that are too wide for a narrower limit.

The cause is simply the formatter's column setting, probably together with how it handles short case labels, since the `default: return "";` case collapses onto one line. Wrapping lines by hand would drift the next time someone runs the formatter. So I will change the shared settings and reformat the whole tree in one pass. That keeps the rule enforceable and puts the churn into a single layout-only change, rather than spreading it across later feature work.

Nothing semantic moves. In `RootKey`, the table keeps the same five long-name, short-name and key triples in the same order, one per line. The matching loop and its `nullptr` fallback are unchanged. In `ReadValue`, the size check stays exactly as it is: above zero and at most `64 * 1024`. In `ValueAsText`, the switch still returns an empty string by default. In `PlatformRegistryRead`, the fallback still tries the hives in the same order. A few results look a little awkward and I accept them. The range-for over the manifest strings in the tests breaks after `for (`, because the long first string literal is not split; splitting it into adjacent literals would still give the same string. The chained ternary in the message-box code comes out aligned across three lines.

I need to check every file the formatter touches, not only this one. That covers tests, the input-event printer, the display code and the data-file fixture. I am looking for any macro, raw string or comment that the reflow might have changed in meaning. Comments that wrap should still read correctly. If CI runs a format check, it should pass against the new settings, and I should confirm it uses the same formatter version we do.

Since the behaviour is meant to be identical, the existing tests are the guard. `RegistryValuesReadAsText` should still read the folder string through the long hive name and the `1234` count through the short one. It should still return an empty string for a missing value, a missing key and an unknown hive. The version-resource and manifest tests should still find every expected part. A format check that fails on any file not matching the formatter would pin the layout down and stop it from drifting back.